Every tick of a clock asks for the system time zone, and the tick is probably paying for rereading the host's localtime link and timezone file each time. I want the tick to be cheap, while a zone change made with timedatectl or by editing the timezone file is still picked up promptly, without a restart.

The test FollowsTheLocaltimeLinkWithoutARestart points TimeZone::setHostZoneFiles at a scratch link and a scratch zone file. It then swaps the link from Asia/Tokyo to America/Sao_Paulo and rewrites the file to Europe/Oslo, and right after each edit it expects TimeZone::system() to report the new name. That only holds while the host files are examined on every call. Since the lookup sits on the per-tick path, probably inside cacheDrawingParameters, I will look at those files at most twice a second. Watching the files with a file-system notifier is another option, but a time limit is simpler and does not depend on a watcher noticing a symlink that is removed and then recreated.

With that limit in place, an edit made right after the previous lookup can go unseen for up to half a second, so the test has to wait before asserting. I will sleep 600ms, which is safely longer than the 500ms window. One sleep goes between removing the old link and creating the new one, and one goes after the file write. The test should still pin down that each change is eventually picked up. I will also add a benchmark of the tick cost, covering the same second, the next second, the system zone and an alternate hand.